The host simulator only builds and runs on Linux. On Windows it stumbles in several places: it always needs the image-decoding library, even though that build has no renderer, and it turns paths into strings in the system's local encoding, so non-ASCII file names are garbled. It also finds its default module through a Linux-only trick. We want the simulator to build on Windows too, with paths treated as UTF-8 on both systems. Where image files cannot be read, asking for one should fail with a clear one-line error, not a build failure or a crash.

Right now the image list always includes stb_image, and readImageFile decodes with it, converting sRGB to linear through srgbToLinear. The path handling works on narrow strings throughout. The image name is fs::path(path).stem().string(). resolve builds an fs::path straight from the reference and returns .string(), and referenceFor returns generic_string(). On Linux these are UTF-8 bytes in and out, so nothing breaks. On Windows a narrow std::string becomes a path through the active code page, and .string() converts back the same way. So a UTF-8 name from a scene stream or the command line does not survive the round trip.

I want one pair of conversions, UTF-8 string to path and path back to UTF-8, used everywhere a path meets a std::string. The file requester and the command-line entry need them as well. The back conversion needs an option for the generic, forward-slash form, because referenceFor writes references into scenes that have to read the same on both systems. I considered just switching to u8path or u8string at each call site. But u8string changes its return type between C++17 and C++20, so a small shared helper is cleaner and keeps each site to one call.

For images, the Windows build carries no renderer. Pulling stb_image into it just for the image list makes no sense. I will compile the decoder only when JUXS_IMAGE_FILES is set. In the other build, readImageFile keeps its signature but sets error to say this build reads no image files, naming the path, and returns nullptr. Callers then keep their existing failure path, and the list can still hold images a caller adds itself. srgbToLinear is only used by the decoder, so it goes under the same guard. Left in the anonymous namespace of a build without it, it would raise an unused-function warning.

The default module lookup in the command entry reads /proc/self/exe, which does not exist on Windows. That moves into the loader as an executable-path helper, with dlopen wrapped behind a Windows LoadLibraryExW branch. Tests should check that the default module path sits beside the test binary, that a command's exit status compares directly on both systems, and that a reference with non-ASCII characters survives resolve and referenceFor unchanged, with forward slashes. In a build without image files, load should report the new error message instead of succeeding.